Fixup texts carry their meaning in their spelling: a leading caret, a leading '<', a '|' inside, or one of the three *PROGLEN* names. Each place that resolves fixups probably decodes this by hand. We want one shared, testable reading of what a fixup text asks for.

AddFixup stores only the text, the code position, the error position and the argument count. Whoever resolves fixups must work out the meaning from the string. A plain name means the address of a SUB, FUNCTION, label or constant. "name|procedure" is a GOTO target that must lie in that procedure. "<n" is a table entry at offset n - 2. "^name" is an assembler label the linker fills in. The three *PROGLEN* names give where program memory starts behind the image, in bits, bytes or words. Spreading these prefix tests around invites drift, so I'll put a small enum and a classifier in the emit header, implemented beside AddFixup. The header will need string_view.

Order matters. The caret and '<' prefixes are checked first, then the exact PROGLEN spellings, then a '|' anywhere in the text. Anything else is a symbol. So "^a|b" counts as an assembler label, and an unknown "*PROGLEN*X" falls back to Symbol. Empty text never gets this far, because AddFixup still refuses it with 193. I'll spell that through the messages constant LabelNameExpected. Tests should map each form to its kind and cover those edge cases. The resolver probably still needs a look so it switches on the kind.